Callers of the broadcast channel can silently ignore what `send` and `recv` return. An ignored `send` result loses the value when no receiver is alive, and an ignored `recv` task probably never runs. The compiler should flag these mistakes instead of accepting them.

Right now `BroadcastSender::send` returns a `std::expected<std::size_t, T>`. When no receiver is alive, the error side carries the value back to the caller, so discarding the result drops that value without any trace. `BroadcastReceiver::recv` returns a `runtime::Task`. Calling it without awaiting the task is almost certainly a bug, since the receive probably never happens.

I'm marking both declarations `[[nodiscard]]` and repeating the attribute on the out-of-line definitions, matching the other task- and expected-returning functions getting the same treatment. Marking the `Task` type itself would cover every coroutine, but it can't reach `std::expected`, and per-function marking keeps the intent explicit. I'm leaving `try_recv` and `subscribe` unmarked for now.

Any existing caller that discards `send`'s result will start warning, and may break a `-Werror` build, so those call sites still need a look. Each one should either handle the result or discard it explicitly. There is no runtime behaviour to test; the check is that the project builds cleanly with warnings enabled.